A password a user gives should keep the job locked. Today only a Job PIN turns Normal, Sample or Paused Print into Locked Print. A Job Log password never does, even on a queue that asks for the PIN, so the job prints to the open tray.

Today getJobType turns a type that takes no password into Locked Print only when a Job PIN is present. The Job Log password does not count. So on a queue that asks for the PIN, a job carrying only that password prints openly. I won't make every password lock the job. The pane writes the password field whatever the type and greys it out for these types, so a job that names its own type should keep it. The password locks only on a queue that asks for the PIN, or on a job that names no type. I also want one predicate, asksForLock, that says when a job must reach the printer locked: the queue asks for the PIN, it is a Locked Print job, or it is a stored job with a password. Its callers still need a look.

The inputs need tightening too. givenValue treats only an empty string as absent, so a blank value passes. The job-password attribute is read as it stands, so "Not-Set" or a bare "Custom." could become a PIN. I'll make givenValue reject blanks, have textValue use it, and read job-password as a text option. Tests should pin down each lock rule, a blank or "Custom." job-password as no PIN, and an empty job-password-encryption counting as none while md5 is refused.